The tool code still calls POSIX file functions such as stat, open and access directly, in the lemmatiser loader, the output and results files, and the text source. The goal is to route all file access through the project's platform file-system layer, so these tools stop depending on Unix headers and follow one consistent path for file checks.

In TLemmatiser::Load, the code calls ::stat on file_name to confirm the file exists before handing the UTF-16 name to the library's LoadedOne symbol. If stat fails, it throws "cannot read " plus the file name. That is the only reason sys/stat.h is included. The sibling files are moving to FileSystem().Status with a TFileStat, so I'll use the same call here. It returns nonzero on failure just as stat does, which means the condition and the error message stay the same. I drop sys/stat.h and include platform/file_system.h. unistd.h stays, since something else in the file may still need it; I should check that before removing it.

Nothing inspects the stat fields here, so I don't need a richer check such as IsRegular. Adding one would change behaviour for folders. A test should confirm that a missing lemma or stop list file still raises "cannot read <name>" and that an existing file still reaches the library load.